When a task file's header fails the option rule, the only answer today is yes or no. A user with a rejected file cannot tell which field is wrong or what value it should hold, so fixing a file means reading the rule by hand. We want the check to say which field breaks the rule, what value it has, what values the task type allows, and which task type applies. It should also say when the task type itself is out of range. The existing yes/no check must give the same results it gives now.

Right now satisfiesOptionRule switches on TaskType and, for each of the seven types, returns one long conjunction. It covers Objective, VariableYield, ExploitationVariant, SaleMode, SaleTermAccounting, UnitsPerRequest and PaybackVariant. Any other type falls to the default and returns false. The structure is fine for a boolean, but it cannot say which clause failed. Cases 3 and 4 even share a branch, where UnitsPerRequest is picked by a ternary. Adding messages to each conjunction would produce seven chains of if-returns with almost identical text.

Every clause in the rule is either an exact value, a small set of consecutive values, or -1 meaning "not applied". Sale term accounting is 1 or 2, the payback variant is 0 to 2, and the exploitation variant for type 7 is 1 or 2. So each field can be written as an inclusive low/high range. I will make the rule a 7-by-7 table of such ranges, indexed by task type minus one and by field, with a parallel array of field names. One loop then compares the header's values in the same field order and returns a message for the first field out of range. A table is also easier to check against the specification than nested conditions. The alternative of keeping the switch and returning strings from each case would repeat the formatting everywhere.

I will go over the table row by row to be sure it encodes exactly what the switch did. Type 1 is 1,0 with everything else -1. Type 2 is 1,1,-1,1, then -1 three times. Type 3 is 1,1,-1,2,{1,2},1,{0,2}, and type 4 is the same except UnitsPerRequest is 2. Type 5 is 2,1,3 with -1 for the rest. Type 6 is 2,0,0 and type 7 is 2,0,{1,2}, both followed by -1. "Not applied" is the range -1 to -1, so only -1 passes, which matches the old `== -1`. A TaskType outside 1 to 7 must return before the table is indexed, otherwise the index goes out of bounds. That early return gives its own message.

For the message, a single value prints as the number. A two-value range prints "low or high" and a wider one prints "low to high". That gives readable text such as "SaleTermAccounting 3 is not 1 or 2 in a task of type 3", or "PaybackVariant 5 is not 0 to 2". Only the first breach is reported, which is enough to guide a fix and keeps the return type a plain QString. An empty string means the header passes.

satisfiesOptionRule then becomes a thin wrapper that tests whether the breach string is empty, so existing callers keep their behaviour. The new function needs a declaration in the matching header. Callers that currently print a generic rejection probably should switch to showing the breach text, and that needs a look where they live. The helper types and the table go in an anonymous namespace so they do not leak.

Tests should check that a valid header for each of the seven types yields an empty string. They should check that a bad field yields the exact message, covering the single, "or" and "to" wordings. Type 4 with UnitsPerRequest 1 must be rejected while type 3 accepts it, and the first-failing-field order must follow the field list. Task types 0 and 8 must give the out-of-range message rather than crash. satisfiesOptionRule should still agree with the old truth table for the same inputs.